The realtime test that drives processBlock with hostile automation walks a hand-written list of sixteen parameter IDs. Any parameter added to the processor later is silently left out of that check, so its raw value is never pushed to infinity, NaN or wild values, and its setValueNotifyingHost path is never exercised. Rather than keep a list in sync by hand, the test should cover every parameter the processor actually exposes, and fail loudly if it somehow finds none.

Right now the no-allocation, no-lock test iterates kParameterIds, a fixed array of ID strings. For each one it stores a value picked from wild, ±infinity, NaN, zero and block % 17 into the raw atomic from getRawParameterValue. Every fifth block it also calls setValueNotifyingHost through getParameter(id). The processor is moving away from one named handle per parameter toward a fixed-size array sized by vrell::kNumParameters and indexed from the parameter table. That makes a third copy of the ID list in the test pure drift risk: a new entry in the table would be allocated and read on the audio thread but never fuzzed here.

I'll build the list once per configuration from the processor itself, by walking the tree's owning processor's getParameters() and dynamic_casting each entry to RangedAudioParameter. That covers exactly what the host sees, which is a stronger guarantee than mirroring the table. Automation then uses parameter->paramID for the raw lookup and calls setValueNotifyingHost on the pointer directly, so there is no second lookup by string. The choice index still mixes in id[0]. With a juce::String that yields a character code cast to int, so the spread of values across parameters keeps working.

There are two edge cases. If enumeration ever came back empty, the loops would do nothing and the test would pass without testing anything, so I assert the vector is not empty before the block loop. The dynamic_cast assumes every parameter is ranged. That is probably true for a tree-built layout, but a null entry would crash on paramID, which is worth a second look. The test should keep pinning down that every exposed parameter, driven to non-finite and out-of-range raw values, still leaves processBlock free of allocations and locks.